When several dictionary pairs share a group bound on extra helpers, one pool's idle extras keep holding slots after its batch is over, until their idle time runs out. Meanwhile another pool that needs extras for a slow batch is refused and works with fewer helpers than it could. Extras belonging to a pool at rest should be treated as spares: a pool that is busy and needs one should get it first.

Today `MayStartExtra` asks the group's `ExtraAllowed()` before we even know whether an extra would pay. `ExtraAllowed()` just sums `extra_helpers()` over all pools and compares the sum against `extras_allowed_`. When that bound is reached, the busy pool is refused even though the extras holding the slots may sit idle in other pools. They only go when `EndIdleExtras` finds their deadline passed. The group is owned by one thread, so only the asking pool is at work. Every other pool is between batches, and ending their extras then is harmless. I'll give `ExtraAllowed` the asking pool. While the count stays at or above the bound, it ends the extras of other pools one pool at a time, and then it re-checks. To do this I'm splitting the unconditional erase out of `EndIdleExtras` into a public `EndExtras`, to be called between batches only.

Because asking the group now has side effects, it must come last. In `PerhapsStartAnother`, `may_grow` is set without the group check, using the size bound and a new `HandOut::Shareable(now_us)`. The group is asked only after `ExtraHelperPays` says yes, so no spares are killed for nothing. `ExtraHelperPays` reuses `Shareable`, and I read the clock once for both calls. A test should have pool A leave extras idle at the bound, then have pool B start a slow batch. B should get an extra, A should be down to its first helper, and a batch that doesn't pay should leave A's extras alone.